On the user manager page, each account's password cell holds the password field and a confirmation checkbox. The checkbox has no accessible name, so screen readers announce it as an unlabeled checkbox. It should announce something like "Confirm the new password" so users know what ticking it does.

In UserManagerPage, each account row builds its password cell from a password input named after the user plus CheckBox(name + ".passconfirm"). CheckBox outputs only a type and a name, and the cell's label describes the password field. The confirmation box therefore ends up with nothing a screen reader can speak. I don't want to give CheckBox an optional label, because the confirm and delete boxes sit in their own cells with their own column labels. The passconfirm box is the only one sharing a cell. A small dedicated helper, PassConfirmBox(name), keeps the field name "<name>.passconfirm" exactly as it is, so form handling is unaffected, and adds an aria-label reading "Confirm the new password".

The user name passed in is already HTML-escaped through HtmlText, so it goes into the attribute as before. The test that builds the expected account rows (AccountRow) has to carry the same aria-label on the passconfirm input. It should check the exact markup, including that the confirm and delete checkboxes stay unlabeled.